The wait for another connection's lock on the embedded SQLite file is written out three times: in the background quick check, in the setup session, and in the workstation write-lock wait. Each copy times the wait by the clock and sleeps in short steps, but they have already drifted apart. Only the quick check can be interrupted when the program ends, and its step length differs from the others. I want one shared lock-wait behaviour, so the three places keep matching and a later fix lands everywhere at once.

Today `QuickCheckBeside::waitForLock` is a static SQLite busy handler that gets `this` as its context. On attempt 0 it records `m_busySince`. It returns 0 once `m_stop` is set or once `m_busyWait` has passed by the steady clock. Otherwise it sleeps a fixed 10 ms and returns 1. The session's `waitForLock` and `waitForWriteLock` follow the same pattern, with three differences: they sleep `min(attempt + 1, 10)` ms, they have no stop flag, and the write-lock one keeps its start time in a `thread_local`. The reasons for all three lie in SQLite's own time-out. SQLite's own time-out sums the sleeps it asked for rather than real time, it sleeps through the moment a lock is released, and it sleeps through an interrupt. That reasoning belongs in one place.

I'll introduce a small value type holding the limit, an optional pointer to a stop flag, and the start time, with a static `handler(void*, int)` that can be passed straight to `sqlite3_busy_handler`. The quick check builds it as `{ busyWait, &m_stop }` in its initializer list. `m_stop` is declared before it in the header, so the pointer refers to a member that already exists. The session builds it with a zero limit and sets `limit` once the wait is known. The write-lock wait keeps a `thread_local` instance, so the start time stays per thread as it is now. The stop pointer has to be allowed to be null for those two. The quick check's `m_busyWait`, `m_busySince`, and `waitForLock` members go away. The comment in `run` that names the wait has to follow the rename.

I must settle on one step pattern for all three. The difference is probably harmless, since both patterns cap at 10 ms. A test should check four things: the handler gives up once the limit has passed by the clock, it gives up at once when the stop flag is set, attempt 0 restarts the timing, and a null stop flag is simply ignored.